When a Solve in the command-line plot ends because f hit the engine's time-out, the tool still samples f for the picture. That means waiting out another time-out for nothing. It should behave like the window does: skip sampling, draw just the searched span, and report that the picture was cut short.

Right now runPlot takes the summary of the last Solve and always calls samplePlot over summary.from to summary.to with 400 points. It does this even when summary.timedOut is set, and in that case f would almost certainly time out again at the first point that needs it. The window's cmdSolve_Click already avoids this. It has its own inline branch that builds a bare PlotData with cutShort set. So the two front ends disagree, and the window's logic sits where the CLI can't reuse it.

I'd rather not copy that branch into the CLI. Instead I'll give plot_samples one shared entry point that takes the SolveSummary. It samples when the search finished. After a time-out it returns an empty picture with cutShort set, and it orders from and to with min and max, since a summary can hold them reversed. Both callers then use it, and the CLI's existing cutShort message covers the time-out case too.

A test should check a few things. A timed-out summary with "Do: Loop" returns quickly with no runs and an ordered span. A summary that wasn't timed out still gives 400 points and a root with y equal to 0.